The Jc map dialog is too wide. Its first row holds the temperature list, the field range and the other inputs all side by side, so the window stretches far across the screen, and more so when the labels are translated into a language with longer words. The dialog should stay reasonably narrow in both Japanese and English. The temperature list should still get plenty of room for a long comma-separated entry.

Right now the constructor puts the "温度(K)" label and the `temps_` edit into the same `fields` QHBoxLayout as the field label, `bFrom_`, the dash and the other inputs. `temps_` has a stretch of 2 and a minimum width of 160, and that whole row is the widest thing in the `top` QVBoxLayout. So the dialog's minimum width is roughly the sum of every edit's minimum plus all the labels. Longer translated labels push it wider still. The cause is stacking all of this into one row.

My plan is to split it into two rows. A new `tempRow` QHBoxLayout holds only the temperature label and `temps_` with stretch 1. I add it to `top` ahead of `fields`. `fields` keeps the field label and the rest. Because `temps_` now has its own row, it still fills the full width when the window is resized. That means its minimum can drop from 160 to 120. Another option would be to just shrink the minimum widths and leave one row, but the labels would still add up, and the temperature list would get cramped. Two rows stay narrow whatever the language. The object names stay the same, so anything that looks widgets up by "mapTemps" is unaffected. A test could check that `temps_` and `bFrom_` are no longer in the same horizontal layout, and that the dialog's minimum width goes down, at least in the English translation.